The free set's generators each carry their own copy of pi and their own substring tests for picking recipes by name. The texture drawer has a private PI constant and an inline find-based "wall" check, while the sound and sprite drawers define their own has/any helpers. I want one shared definition of pi and one shared set of word tests, so every generator reads the same values and uses the same matching rules.

In the texture drawer, strata_texel computes its banding sine with a file-local constexpr PI set to 3.1415927f. special_tile decides whether a stem is a wall with stem.find("wall") != npos. The sound drawer writes 2π as the literal 6.2831855f and keeps its own clampf and an initializer_list has. The sprite drawer keeps a variadic has/any. The shared util header now provides kPi from std::numbers::pi_v<float>, and a words header supplies has and any. I drop the local PI and use util::kPi. I replace the find call with words::has(stem, "wall"), including freeset/base/words.h.

The behaviour should stay byte-identical. The float nearest pi is the value the literal 3.1415927f rounds to, so the sine inputs should not change. words::has is probably the same plain substring search, but I still need to check that it matches the old find semantics, with no word-boundary logic. A golden test should pin down that strata and wall tiles produce the same bytes as before, and that a stem containing "wall" anywhere still takes the wall branch.